When a copy list names source files that do not exist, the copier still builds their folder structure in the target before the copy fails. A list of missing files therefore leaves an empty tree of folders behind. Each such file should be reported as a missing source, and nothing should be created for it. Separately, the copier's check that a destination stays inside the target folder uses its own separator and path-resolution rules. Other parts of the copy run answer the same question differently. The copier should share one consistent rule with them.

Right now `Copier::copy` works out the source and target paths and goes straight to `insideTarget`. That function rejects tails that are not joined to the target by a separator or that contain a ".." step. It then checks the target's parent folder against the target folder and, going by the comment, creates the folders when they pass. Only after that does `copyFileSafely` find out whether the source exists. A missing source therefore still gets its destination folders made. I will add a `host::fileExists(where.source)` check ahead of `insideTarget`. When it fails, it sets the error "the source file does not exist: " plus the source path and returns the outcome without touching the target.

The containment check is the other half. The engine has its own `isSeparator` and a `resolved` helper that runs `weakly_canonical` and turns any error into an empty string. It also has a `within` prefix test. The constructor resolves the target folder once into `resolvedTarget_`. The copy run elsewhere had its own `pathBelow`, which uses `canonical`. That fails for a folder that does not exist yet, so the two places could disagree about one pair of paths. The host layer now provides `host::isSeparator` and `host::pathInside(folder, path)`. These normalise a trailing separator, keep a root's separator, and require a separator right after the outer folder's text. I will use those and delete the local helpers. I could keep the cached `resolvedTarget_` and only switch the comparison. But then the trailing-separator and root handling would live in two places again, so I will call `pathInside` with `plan_.targetFolder` each time. It only runs when the folder differs from `lastFolder_`, so one extra resolution per new folder costs little. `pathInside` returns an optional string, and `!` on it reads as "not inside".

The edge cases are the ones the shared function now covers. A target written with a trailing separator and one written without must count as the same folder. A sibling such as "t2" must not pass as inside "t". Steps like "u/../t" must resolve before the comparison. An empty target folder must never contain anything. The `joined` and `hasParentStep` checks stay in front as the cheap lexical filter, and they now call `host::isSeparator`.

Beyond this file, the header has to lose `resolvedTarget_` and the `<filesystem>` and `fs_path.h` includes. The include of `host/fs_path.h` changes to `host/paths.h`. Other callers of the old separator test probably need to move to `host::isSeparator` as well, and those should get a look.

Tests should pin down two things. A plan whose sources are missing should report the missing-source error and leave no new folder under the target. A target folder given with a trailing separator should still accept files in its subfolders and refuse paths that resolve outside it.